Every window control (status bar, combo box, edit, progress bar, colour picker, tab strip) keeps its own surface and its own OnPaint/Repaint code to do the same job: size a picture to the window and fill its background. This duplication makes the controls costly to maintain and lets them drift apart. Painting should live in one shared place, so that each control only draws its own content.

Today CStatusBarTS overrides OnPaint, keeps a private picture_ surface and has its own Repaint. The other window controls repeat the same plumbing with a surface_ or picture_ member. The base CObjectWndTS already has a background_ surface, and its OnPaint shows the parent's background. I want the base to own one picture_ and a public Repaint. Its OnPaint will size the picture, draw the parent's ground unless the control says it covers everything, and then call a virtual PaintControl(dc, all). The status bar draws the whole strip itself, so it returns Ground::kOwn and skips the parent-ground pass. Its OnResize probably needs a look to be sure it now calls the base Repaint.

I'm also adding BottomStrip() returning kHeight, so layout can reserve the bar's height. The local type constant kStatusBarType goes away, along with the other per-file type constants. Any code that still uses them needs checking, since they probably move to a central table. Tests should confirm that the bar still paints fully after a resize and that the dirty-rect path in the base matches the old output.